Cutting a ring at its self-contacts gets slow on rings with many contacts. Every cut sums the whole current ring's shoelace terms exactly from scratch, so the work grows with the number of cuts times the ring size. Only the first cut should need a full pass. Later cuts should reuse a running exact sum that stays correct as pieces are cut away and as repeated points are dropped between cuts. The pieces produced and their areas must not change: the running sum has to match a fresh exact sum of the current ring at every step.

Today `CutRingContacts` computes `whole` once, before the first cut, from a throwaway `RingArea`. It then passes that double to `CutAtContact`. There a new `RingArea` is built with `StartRingArea` over the current ring on every call, and `whole` is written into it. So the exact sum of the ring is redone on every cut, while only the rounded `whole` carries over. With many contacts, that full exact pass per cut is the cost I want to remove.

The remedy is to keep one `RingArea` alive across the whole loop. `StartRingArea` runs only when `cuts == 0`. That also sets `area.whole` once, as before, so the rounded value `CutAtContact` sees stays the same. `CutAtContact` takes the `RingArea` by reference instead of a double and stops building its own. Its comment should say the sum is left as the terms of the part kept. I still need to check that the code after `AppendShoelaceTerms` really moves `area.sum` to the kept side in both the `inner <= outer` branch and the other one. If it only read the sum before, it now has to update it, or the next cut starts from a wrong total.

The catch is `DropRepeatedTagged`. Between cuts it can remove points, and each removal replaces a run of segments with one segment. That changes the shoelace sum, so the carried total would drift. I considered re-running `StartRingArea` whenever the point count changes. That brings the full pass back exactly in the cases that matter. Instead I give `DropRepeatedTagged` an optional output, `before`, that receives the old list through the swap it already does. A new helper, `FollowDroppedPoints`, then repairs the sum locally. It walks `after` as a subsequence of `before` and records each kept point's old index. For every run longer than one segment, it takes the old terms out with `TakeAllFromExactSum` and adds the joining term with `AddAllToExactSum`. Runs of exactly one segment are skipped, so unchanged stretches cost nothing beyond the matching scan.

Edge cases need care. The head of `kept` can be erased, so the first kept point need not be `before[0]`. The last run wraps, which is why its end is `at[0] + nb` and indices are taken modulo `nb`. If nothing was dropped (`na == nb`), or everything was (`na == 0`), the helper returns at once. The size check still runs afterwards for fewer than three points. On the first pass `cuts` is zero and the area has not been started, so the helper must not be called. The greedy match picks the earliest point with equal coordinates. Since terms depend only on coordinates, the corrected sum is probably still exact when equal points repeat, but I want a test for it. I also rely on `RingArea` exposing `sum` and on the exact-sum helpers accepting arrays; those need a look.

Callers of `DropRepeatedTagged` outside this loop keep working, because the new parameter defaults to `nullptr`. When `before` is null, the old points are simply discarded as now.

Tests should check that after each cut, the carried `area.sum` equals a fresh exact sum of the current ring. They should cover rings where `DropRepeatedTagged` removes points mid-run, at the head, and across the wrap. They should also check that pieces and their areas come out the same as with per-cut re-summing, and that a ring with many contacts no longer scales with cuts times size.